The screenshot tool captures the confirmation question shown before a command that cannot be undone. It does this by asking the window and then hunting for a child message box by its object name. If that lookup finds nothing, the image is skipped without any error. The capture should use the same box the window's asker actually opens, so the screenshot reliably shows what users see.

Right now the tool calls form.ask with the question for "Button38" and processes events. It then looks up a QMessageBox child named "questionBox" and saves its grab only if that lookup succeeds. This ties the tool to an object name that the asker happens to set. A rename, or the box not being parented to the form, would drop the screenshot without any signal; ok is left unchanged and nothing is printed.

I'd rather get the box directly. I'll include app/question_box.h and call openQuestionBox(&form, *question, [] {}), which probably is what the window's asker uses internally. That returns the QMessageBox pointer, and I can grab, save, print the path and reject it unconditionally. I still need to check that openQuestionBox really exists with that signature and returns a non-null, shown box, because otherwise the dereference crashes. A check should confirm that question-check-flash-disk.png is always written when guardQuestion returns a question.